The HTML answer-key listing pastes each key's tag, answer and alternates straight into the table cells. Those come from the exam file, so a "<" or "&" in them gets read as markup, which garbles or hides keys. They should show exactly as written.

Today HtmlKeyWriter::row builds each table row by concatenating signedForm(q) and r.tag, then, when the answer is not empty, r.answer, r.weight and, when r.alternates is set, every entry of r.alts, between literal td tags. Tag, answer and alternates are text read from the file, so a stray angle bracket or ampersand turns into markup in the page. The project is gaining a shared htmlEscape helper, which replaces &, <, > and " with their entities. Other report pages are being changed to route user and data text through it too, so I use the same helper here and do not hand-roll a replacement. I escape only the fields that come from the file. signedForm(q) and r.weight are left as they are, and they probably hold only the program's own formatting, though that is worth a check.

The markup literals must stay unescaped, and the row layout does not change. A test should feed a key whose tag, answer and an alternate contain <, & and a double quote. It should then check that the row carries the entity forms, while plain keys come out byte-for-byte unchanged.